With the field trace on, MixW's dial is still read as two separate calls, so the trace changes the cost it should only record. It should take one read for both values, yet still log each value and name AudioFq when only that failed.

The push now reads MixW's dial through a single ReadDial on the object. The interface's default ReadDial calls FqA and then AudioFq on the object itself. In the recorder's wrapper those are its own overrides, so the inner object's ReadDial is never reached. A world that bundles both reads into one hand-off would pay two hand-offs whenever the trace is on. So I override ReadDial in the wrapper and forward it to inner_ once. I time that single call, then pass each member through the existing Read bookkeeping, so the FQA and AUDIOFQ lines and the failure lines come out as before.

There is only one wait, so I have to choose one name for it. It is AudioFq when FqA answered but AudioFq did not, and FqA otherwise. AudioFq was never asked when FqA failed, so I record it only when FqA answered. A test should pin the exact trace for two reads: one where both values answer, and one where the read fails at AudioFq. The second should keep the FqA value it got and name AudioFq as the failed call.